The client dataset has several problems with how it saves and with its cursor. "New" on a file that already exists does nothing when the new table is closed empty, so the old contents stay in place. A file whose unique index holds the same key twice loads without complaint, even though those records can never be posted again. An auto-increment value past the 32-bit range is written to the file but cannot be read back. And `last()`, or deleting the last record, leaves `eof()` true while the cursor still stands on a record. That breaks loops such as `for (last(); !bof(); prior())` and confuses scroll handlers.

Today `close()` writes the file only when `changed` is set, and `createDataSet()` clears `changed`. A freshly created table that nobody edits therefore never reaches its file. If a file with that name already exists, the old data quietly survives a "New". I will add a separate flag that means "created but never written". `createDataSet()` sets it. `close()` saves when either flag is set. A successful own `saveToFile` clears both flags, and so do `load` and `close`. I could set `changed` instead, but that would misreport the table as edited to anything that reads `changed`. The separate flag keeps that meaning clean.

Next, loading. `load` builds the indexes but never checks that a unique index is really unique. A file with duplicate keys then lands in a state where any edit to one of those records fails the uniqueness check on post. I will add a helper that calls `ensureBuilt` and compares neighbours in `ix.order` with `compareKeys`. After the build, if any unique index reports duplicates, I tear down what the load has set up so far. That means clearing the records, columns and indexes, dropping the file fields when the fields are not our own, and clearing `indexDefs` when they came from the file. Then I fail with the same "is damaged" message that other corruption gets. Refusing the whole file fits how other damage is treated. Silently dropping records would lose data without telling anyone.

For AutoInc, `post()` assigns `nextAutoInc[c]` while inserting. That counter is probably 64-bit, so it can pass `qint32` max and produce a value that cannot be read back. I will check every AutoInc column first, in its own loop, and only then assign any of them. That way a failure leaves the buffer untouched. The message follows the usual range wording, with 1 as the lower bound and the `qint32` maximum as the upper bound.

The cursor fixes. `last()` currently calls `moveTo(count - 1, count == 0, true)`, which forces the end flag on even when there is a record under the cursor. The end flag should be `count == 0`, so that only `next()` past the last record reaches the end. In `deleteRecord()`, `eof` is set when `row >= v.size()`, which is exactly the case of deleting the last row. The cursor already moves back to `min(row, size - 1)`, so it stands on the new last record. `eof` should therefore be true only when the view is empty, just as `bof` already is. A handler running in `afterScroll` then sees that record and not an "eof" state.

These cursor changes alter behaviour that existing tests pinned. The signal-order test expects `eof()` true after `last()` and after deleting the last record. Both expectations flip to false. Other callers that depended on `last()` setting `eof` should probably get a look too.

A new cursor test should cover several cases. On an empty table, `last()` leaves both `eof` and `bof` true. On a filled table, `last()` leaves both false, and a following `next()` sets `eof` while staying on the same record. The backwards loop visits every record. After deleting a middle record, the handler sees the next one. After deleting the last record, it sees the new last one, with `recNo` one less. Deleting down to empty finally reports eof. Separate tests should cover the empty "New" replacing an existing file, a file with duplicate unique keys being refused, and the AutoInc bound.